Turning on the transparent-background option of the earth map currently doesn't give the control a transparent window: the extended window style never changes. Turning the option off leaves the old background image behind. Toggling the option should switch the window's transparency on and off. Turning it off should also drop the background image. Changing the scroll bars afterwards must still take effect on the window.

Right now, setting the earth options with goTransparentBackground probably just stores the flag and maybe affects painting. The window's extended style never gets WS_EX_TRANSPARENT, so the control isn't transparent as far as Windows is concerned. Clearing the flag also leaves any background image in place, and that image was only meaningful while the background was transparent. An extended style like this is best set when the window is created. So I'd put it into the create parameters from the options and recreate the window when the flag flips, rather than calling SetWindowLong on a live handle, which may not take effect reliably. When the flag goes off, the background image should be emptied, not freed, because BackgroundImage() is still expected to return a valid object that reports Empty().

Recreating the window means any other style that comes from properties has to survive the rebuild. Scroll bars are the obvious one, since WS_HSCROLL comes from the scroll-bar setting. So I want to check that after toggling, SetScrollBars(ssNone) still yields a window without WS_HSCROLL. The test should read GWL_EXSTYLE through win::GetWindowLong before, during and after the toggle. It should also check that an 8×8 tile assigned while transparent is gone once the option is cleared. The test file needs the window header for GetWindowLong and the style constants.